When one answer from the meter is lost on the air, the stray ledger counts the next reply against that lost copy. From then on every reply is tied to the wrong ask, answers look late, and good air ends for as long as the lost copy is waited for, even though nothing is wrong. I want a lost answer to leave the replies that follow matched to their own copies. Where the late answer's bytes are known, good air should hold, and those bytes should count when judging strays. When that answer's bytes are not known, behave as before.

Today the ledger keeps the copies it has handed on and not yet seen answered as a deque of plain message counts, `mUnansweredCopies`. `countReply()` takes no bytes. It pops the front entry and measures lateness from it. So replies are matched to copies strictly in order. If the meter took a copy but its answer never reached us, the next reply, which really answers the following copy, is charged to the lost one. It then looks late, and every reply after it is shifted by one. `heardMeter()` drops a copy only once it is older than `kOverdueMessages`. Until then `onGoodAir()` is false because not every copy is answered, so one lost frame costs a long stretch of distrust.

The fix needs two things. The ledger must know which register each waiting copy asked. It must also know, where it can, what that copy's answer would carry. I will turn the waiting entries into a `WaitingCopy` that extends `SentCopy` with location and length, and add the possible answer bytes. If the register was read and nothing could have changed it since, the answer is the read value. `knownAnswers` builds that when the meter answers, using `mReadValues`, `heldStill` and `changesByItself`. A write after the copy fixes the candidates as the old value plus each written value, which go into `carries`. A command, or a write while the value was unknown, sets `anyBytes`. `countReply(bytes)` then charges the reply to the oldest copy whose answer may carry those bytes. If none may, it falls back to the oldest, so behaviour without knowledge stays as before.

I considered dropping a copy as soon as a later reply arrives, treating it as lost. That would be simpler, but it is wrong: the meter may still answer it late, and that answer would then count as a stray and end trust anyway. Keeping the copy on its own clock, with the bytes it may still bring, is the honest model. So `onGoodAir()` should accept copies that are still waiting when every one of them has known bytes (`unansweredKnown`). Its comment, and the comment on `trusting()`, change to say so.

The late answer is also a possible echo. `echoes` must allow three per other register with a waiting copy whose answer may carry the bytes: that answer and its two copies. `noLikeStrayCanCome` must tell the answer apart from those late answers too. The edge cases are a write after the copy, which makes several candidates, and a command, which makes the bytes unknown. A copy of length zero or less, or of a register that changes by itself, has no known answer. The device code passes the reply bytes into `countReply`. Its `failHead` path currently loses trust whenever a failed stage's copies are overdue. Since a waiting copy no longer spoils good air, I will limit that to meters that resend replies or that answered very late lately, through a new public `answeredVeryLateLately()`. That function is true when a reply came more than `kAnswerMessages` after its copy in the last minute.

Every caller of `countReply()` has to change. This includes the test harness, and the "more replies than copies" case, which can pass empty bytes. `heardMeter()` must read `.heardAt` from the new entries. I also need `<vector>` for the candidate lists.

A test should pin down five cases: the mode read before its copy, the mode written after its copy, never read, written while not known, and a command after the copy. In each, a copy of the mode is left unanswered and a cadence reply follows. It should check that the reply answers the cadence ask and that `everyCopyAnswered()` stays false. `onGoodAir()` should hold only where the mode's bytes are known. On good air, `echoes` should allow three strays like the mode's value, and three like the written value only when it was written.